The lane-based chain sweep only serves some routines. The single-layer unknown-number detection still takes the scalar path, even though the lanes' passes cost less there too. Every run also resets all lane cells to unreachable, including cells the fits and passes will overwrite anyway. We want single-layer detection to run in lanes where scores fit in 32 bits, and each run's setup to cost less.

Right now this file keeps its own thread_local ChainLanes inside allocateTables, and the unfixed-pulse recognition keeps a separate one. Single-layer detection is about to use lanes as well, so each thread would end up holding a third table, each sized on its own. None of these routines runs inside another, so one per-thread table, returned by threadChainLanes(), can serve them all. The function-local thread_local here then goes away, and allocateTables points lanes at the shared table.

The other cost is in startChainLanes. It fills local, score, back and etalon over every start. With own lanes, the fits and passes already write every start of F ∪ M; in a cycle, they write every start of M. So startChainLanes needs the AdmissibleSets, and every caller has to pass them. In runSubsetInLanes, which uses LaneLinks::Cycle, that is `sets`. The reset then touches only the gaps between the written intervals, clamped to `starts`. Because the table is now reused, stale cells in those gaps must be reset properly. The differential test should reuse one ChainLanes across runs so that leftover state from a previous run shows up as a difference from the scalar passes.